The audio chunking code that feeds the encoder from the FIFO is confusing. It works out whether the encoder accepts variable frame sizes and then picks a sample count whose two branches are identical. It should plainly state how frames are sized, with no change in behaviour.

In `EncodeAudioFromFifo` I read `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` into `variable`. The only use of it is a ternary that returns `std::min(available, frameSize)` on both sides. So the capability never matters. Every encoder gets chunks of `frameSize`, which is the encoder's `frame_size` when positive and 1024 otherwise. A reader would reasonably assume variable-frame-size encoders are treated differently, and they are not. I'll drop the flag and the ternary, compute `samples` once as the minimum, and add a short comment.

I could instead make the flag do something, such as handing a variable-size encoder everything that is available. That would change frame boundaries and timestamps, and nothing calls for it. Keeping one common piece size is simpler and keeps output as it is today. The edge cases stay the same. The loop still returns on an empty FIFO, and it waits for a full frame unless flushing, so the last frame may be shorter. Existing audio transcoding tests should keep passing unchanged. This sits alongside the output planning work that refuses `AVFMT_NOFILE` muxers, which is separate.